The profile rename tests still reach the dialog through its old form-style name, and they compare refused-name message boxes only by their text. The dialog is getting a descriptive name. Each message box a test checks should also be identified by what it means, so that wording edits don't make the intent unclear.

The fixture's dialog() helper returns windows->RenCPForm->window(). The test TheSameNameIsRefusedAndAnEmptyOneAccepted expects a MessageBoxRequest made of the title "Fatal Error", the text "Choose a different name!", an Information icon and an Ok button. The rename dialog is being renamed to ProfileRenameDialog. Its handlers become confirm and cancel, and the Windows slot becomes profileRename. MessageBoxRequest now carries a leading MessageId, and the dialog passes MessageId::SameProfileName when the name is unchanged. This test therefore no longer compiles as it stands.

I update dialog() to use windows->profileRename. I add MessageId::SameProfileName as the first field of the expected request and leave the title, text, icon and buttons as they are, so the test checks both the identity and the wording. Control names such as "RenCPCancel" and "RenCPOK" stay the same in the layout, so the click calls stay the same too. The test should still confirm that the dialog remains visible after the refusal.